The skin is applied at start-up through two free functions with borrowed-looking names: SkinH_AttachEx takes a password that is never used, and SkinH_AdjustHSV takes a bare -157 hue shift. They should be renamed into a clearer part of the Skin class, the unused password dropped, and the hue shift given a name and an explanation.

Right now startUp calls SkinH_AttachEx with the skin path and an empty QString. The password is Q_UNUSED because our skins are not encrypted. It then calls SkinH_AdjustHSV(-157, 0, 0), and nothing says why -157. Both functions return an int that really holds a Skin::Result, and they sit outside the class even though they only act on Skin's attached state. I'll make them static members, Skin::attachFile and Skin::adjustAttached. They will return Skin::Result, so callers comparing against 0 or Skin::Done still work, and the password parameter goes away. I'm not adding a wrapper under the old names. Keeping one would keep the misleading signature alive.

In startUp I'll pull the -157 into a named constant, SkinHueShift. Its comment will say the shipped skin is warm red and this turns it to our blue. The header comment about what the functions do moves onto the new declarations.

The test file and the window-snapshot helper both call the old names, so they have to switch too. The tests can stay the same in substance. They should still check that a second identical shift replaces rather than adds, that shifting with no skin is refused, and that an unusable file leaves the plain palette.